Some test and tool sources are not laid out the way the project formatter would lay them out. Lines run past the column limit, and several statements sit on one line. Reformat these files so the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In this G-sensor CSV test, the push_back into plan.gsensor breaks its brace-initialized triple across two lines. The formatter would place the whole initializer list on a single continuation line after the opening parenthesis, and that line fits the column limit. The values stay the same: x alternates between 100 and -100, y is i * 4 - 99, z is 99 - i * 3, each cast to int8_t, over 50 iterations. The companion files get the same treatment. Long conditions are rewrapped, one-line lambdas and if/else chains are expanded to one statement per line, and long ASSERT_EQ calls are wrapped.

I keep every edit whitespace-only so the formatter's output is the single source of layout. I don't hand-tune the wrapping. No new test is needed. The existing tests should still compile and pass without changes, and running the formatter again over these files should report nothing.